Every run currently lists a folder again, even when its entries have not changed since the listing the user's entries came from. On large folders that second pass costs time. A kept listing should be reused, but only on file systems whose folder change time reliably shows every change, with stamps taken from this machine's clock.

When openFolder and openSubfolder open a folder, they probe fileSystemType on the handle and record two facts: lateWriteErrors from reportsLateWriteErrors, and identityStable from stableIdentities. Reusing a listing needs a third fact. The folder's modification and change time must move on every change to its entries, and they must be stamped from the local clock, so that the settled check in folderStamp can compare them against now. Network, FUSE and FAT file systems fail one side or the other. Rather than add another per-type probe, I am deriving localStamps from the two facts already known. Stable identities rule out FUSE and FAT, and no late write errors probably rules out network mounts.

Both open paths have to set the flag the same way, or subfolders would behave differently from top folders. The struct defaults the flag to false, so a folder that never goes through either path keeps refusing stamps with ENOTSUP. A test should check that a local disk folder gets localStamps, and that a FUSE or FAT one does not, so folderStamp refuses it.